Two downloaders, the VQ downloader and the HTTP download, each write out their own rule for when a part's answer carries bytes of a document that changed mid-run. They have to agree, and today they only do so by copy. I want one shared rule that both use and that can be tested on its own.

Right now TVqDownloader::AnswerChanged and THttpDownload::CheckAnswer each check the same two things. A 206 that names another version than the run's counts as changed. So does a 200 that does not name the run's version, but only when a validator was sent as If-Range, meaning the run's validator is not empty. A server that ignores ranges answers 200 naming the version we asked for, so that case must not count as changed. The two copies match today, but nothing keeps them matching. I'll add IsChangedAnswer next to IsSameVersion and IsOtherVersion, taking the status, the run's version, whether If-Range was sent, and the answer's version. Each caller passes whether its own validator is non-empty, so the header code doesn't need to know about validators.

A test should pin down each case. A 206 with a different ETag is changed. A 206 that names no version is probably not, though IsOtherVersion decides that. A 200 naming the run's version is not changed. A 200 naming another version, or none, is changed only when If-Range was sent. Any other status, such as 416, is never changed.